The update cycle still reads page and rule lists as loose string tables. It tests an "enabled" flag as text and fetches name, URL, user and password by field index. It also keeps its own copy of the download limits, which can drift from the scheduler's limits. Users see a visible glitch: with auto-dialing on and no connection, the cycle first announces that an update has started, then ends at once. The cycle should work with the typed page and rule lists the data set now provides. It should take its limits from the scheduler. When there is no connection, it should end without ever showing a running update.

Today `UpdateCycle::start` walks `tables.pages` from 1 to `recordCount()` and keeps a page when `IsFlagOn` accepts its Enabled string. `makeTask` and `announceHead` read URL, UserName, Password and Name through `value(PageField::..., page)`. The rules are copied into a shared `DataTable`. The data set now carries typed lists, so these string lookups no longer match what `DataSet` holds. I'll read the page records directly. Enabled becomes a plain bool, and the fields are members of the record.

I'm keeping page numbers 1-based and indexing with `page - 1`. The page number travels in `PageTask.page` and picks the record in `announceHead`. The menu code also works with 1-based page numbers over the same list. Renumbering would ripple into `takeIn` and whatever consumes outcomes. In `makeTask` and `announceHead` I take a const reference to the record once instead of making repeated lookups. The password branch keeps the same shape: an empty stored password means no decryption, and a failed decryption still goes to the existing else branch. The shared rules pointer becomes a `shared_ptr<const QList<RuleRecord>>`. Whatever in the extraction path reads `task.rules` has to accept that type, and I still need to look at it.

The download limits are currently two local constants, 8 in total and 6 per host. They feed both `m_pool.setMaxThreadCount` and `m_scheduler.emplace(hosts, ...)`. Two sources for the same numbers is how they drift apart. I'll let the scheduler own its limits: it is built from just the host list, and the pool is sized from the scheduler's total. This is better than passing the constants in from here, because any other user of the scheduler then gets the same limits without copying them.

The offline case is a real behaviour bug. `emit started(pages.size())` fires before the `AutoDialing && !m_isOnline()` check. That check schedules a zero-delay single-shot that finishes the cycle, guarded by `generation == m_generation && m_running`. So the UI briefly shows a running update with a page count for a cycle that never fetches anything. Moving the emit below that branch means the offline path goes straight to the finish with no started signal. The online path still emits it before building tasks, announcing the head and launching downloads. The generation guard and `m_running` setup stay ahead of the branch, so stopping or restarting during the deferred finish still works as before. Anything listening for the finish that assumed a started signal came first needs checking.

`hideErrorDialog` moves from the `FetchRequest` onto the `PageTask`. The fetcher no longer returns an error string. It returns a failure kind and an HTTP status, with stopping reported as its own failure, as the updated fake fetcher shows. So deciding whether to show an error dialog is no longer the fetch layer's job. It belongs to whoever turns the outcome into a message. The code that reads `request.hideErrorDialog` today has to switch to the task field.

Tests should cover the following. With AutoDialing on and the network route reported absent, the cycle emits no `started` but still finishes. Online, `started` carries the number of enabled pages. Only records with Enabled true become tasks, and disabled records in between keep their original page numbers. `pageStarted` reports the record's Name and URL. A task built from a record with an empty password leaves the request password empty. The fake web pages now carry a failure kind and status, so the failure cases should use those rather than an error string.